Reciting from the text view has no test on the real main window. A reader can ask for a recitation with the popup's command on a verse line or on a surah heading, or by double-clicking a verse line. In each case the line under the caret should be selected, and its reference should turn into the recitation file the player is given: a verse file for a verse, a surah file for a heading. This needs to be pinned down so the path from the caret to the played file cannot break unnoticed.

This test class already drives the real main window through testsupport::Controls. It covers the popup commands, the tips and the exit, but nothing checks that reciting sends the right file to WindowsMediaPlayer1. A recitation is chosen from the line the caret sits on. A verse like "2:255." should map into Module1::strLokacioniAjeteve as 002255.mp3. A surah heading like "2." should map into strLokacioniSureve as 002.mp3. Verse and surah numbers are zero-padded to three digits.

I'll add a test slot next to the existing ones. It starts the program and shows the window. It sets both recitation folders to fixed fake paths so the expected URL can be written out. Then it walks a small table of line prefix and expected file. For each row it finds the line in Rtf1's text by searching for CR LF followed by the prefix and a TAB. It places the caret one character into that line. To reach the same code from both entry points, the last row (114:6) uses a double click at the caret's cursorRect, and the others trigger mnuLshoAjetin. I also picked 114:6 because it is the last verse of the text.

After each step the test checks that SelText starts with the line prefix and that the player's URL matches the expected path. Backslashes are normalised to slashes first, since the player may probably be handed native separators. The player's header has to be included, and the test ends with Module1::unloadMainWindow like its neighbours.